When the portal finishes loading, the pane briefly shows an empty or half-drawn page before the content appears. The web view should already be fully laid out and painted when the cover lifts, so users see the portal at once with no flash.

Right now the constructor hides `frame_` until `OnLoaded`, and `OnLoaded` uses `!frame_->Visible()` to know it hasn't revealed the page yet. Because the frame holding `view_` is hidden, the web view probably does no layout or painting while it loads. So when `OnLoaded` shows the frame and hides `cover_`, the view only starts drawing at that point, and that gap is the blank flash. The cover already sits on top of the frame in the same `page`, so hiding the frame gains nothing. I'll leave the frame visible from the start and let the cover alone mask it.

With the frame always visible, `frame_->Visible()` can no longer serve as the "not yet revealed" check. I'll switch it to `cover_->Visible()`, which says the same thing directly. The `frame_->SetVisible(true)` call becomes a harmless no-op, and I'll keep it in case something else hides the frame. The `loadFailed_` path stays the same, and the condition still makes a second `OnLoaded` do nothing. A test should check that the frame is visible before loading finishes, that the cover hides exactly once on a successful load, and that it stays up when the load fails. I still need to look at whether any other code toggles the frame's visibility or relies on it being hidden at startup.